The preview handler reads its FrameBudgetMB setting only from the handler's CLSID key under HKEY_CLASSES_ROOT. A user cannot set their own budget without writing to the merged view. Tests also need to override the budget briefly. Per-user values should win over machine-wide ones.

Right now ReadFrameBudgetSetting builds "CLSID\{guid}" and asks RegGetValueW under HKEY_CLASSES_ROOT for a DWORD named FrameBudgetMB, falling back to 0 (the default) when it is missing. HKCR is a merged view, so reading through it does not let me say clearly which source wins. Writing through it is awkward for a test that only wants to change the budget for the current user for the length of one test. I would rather read the two hives explicitly. Using "Software\Classes\CLSID\{guid}", I check HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. I stop at the first successful read. After each failed attempt I reset megabytes to 0, so a failed call cannot leave a stale value and "not set anywhere" still means the default.

The rest of the function, the memory status computation, stays as it is. A test should write FrameBudgetMB under the user's class key and delete it afterwards. A value of 1 MB is enough for a 40-frame 200×200 GIF to exceed the budget. The test should then check that the loader keeps decoding ahead of playback, that a seek to the end still reaches frame 39, and that a newer preview or Unload leaves the loader idle.